The network configuration is only available as a text export. The dialog's tree view still needs to show the same information. Each identifier should get the right icon for its state (present, missing or not called), with a separate variant when a break has occurred. The tree's root should read "Network configuration" followed by the reference date as a long duration, consistent with the export's header.

Today the file turns the identifier table into text in two ways. EtatIdentifiant classifies each entry from the reference time and the presence delay. SectionExportReseau writes the "NETWORK CONFIGURATION (duration)" header, formatting the reference as an absolute value through CDecodageTrame::FormateDuree. The tree control has to pick an image per node, and it has to title its root the same way. I want the image choice to be a small pure function so the mapping stays out of the UI code and can be tested.

The images come in pairs per state: 1 present, 3 missing, 5 not called, and one more when bRupture is set. So I compute 1 + 2 × the state's integer value, plus 1 for a break. This relies on EtatReseau's enumerators being ordered Present, Missing, Not called starting at 0, which I should confirm in the enum's definition. The root text needs the same absolute-value duration as the export header, including for negative references. I'll move that formatting into a file-local helper and use it in both places instead of duplicating the FormateDuree call. The export output must not change. Tests should pin the image for a not-called entry with a break (6), a plain present one (1), and the missing-with-break case (4). They should also check that a negative reference of 90,000,000,000,000 ns renders as "Network configuration (1d 1h 0.00mn)". The header declarations need updating as well.